Saving the settings in Ini/Config.ini fails silently today. When the folder or file cannot be written, the program name and port the user set are simply gone on the next start, and nobody is told. Saving also rewrites the whole file, so anything else a user keeps there, such as other keys or their layout, is not reliably kept. I want a failed save to be reported to the user once, with the reason, and other content of the file left as it is. On first start the defaults should still be used even if they cannot be saved.

Both readConfig and writeConfig go through QSettings. On first start, readConfig tries to create the file with a QFile that fails silently if Ini/ is missing, writes the defaults through one QSettings object and reads them back through another. writeConfig only calls setValue. Nothing checks whether anything reached the disk, so a read-only folder or a locked file goes unnoticed. QSettings also regenerates the whole file when it syncs, so whatever else the file holds is at the mercy of its own formatting.

I want to edit the file in place instead. I read the raw bytes, replace only the two values in the System section through a small helper (ConfigFile::value and ConfigFile::withValue), and write the result with QSaveFile so an interrupted write cannot leave a half-written file. QSaveFile normally needs to create a temporary file next to the target. A folder that only lets the file itself be written would then fail, so I turn on the direct-write fallback. A failure at open, at write (a short count counts as failure) or at commit stores the error string in configSaveError and emits configNotSaved. The widget can then say once per run, in both the pane and the log, that Ini/Config.ini cannot be written. That needs a new notice kind in appendMessage and a reportConfigNotSaved on the widget side. Success clears configSaveError.

Some edge cases need care. If the file exists but cannot be read, writing would replace it with only our two keys, so I report an error and leave the file alone. If the updated bytes equal what is already there, I skip the write and clear the error. This also avoids touching a file that is only readable when nothing changed. On first start I set the defaults in memory, call writeConfig and return, so the defaults are kept even if the save fails. I create the Ini folder with mkpath before saving. A file that exists but cannot be read on load gives empty values, the same as a file without the keys.

Tests should check these cases. First start writes the defaults and creates the folder. Other sections, keys and comments survive a save. An unchanged save leaves the file untouched. An unreadable existing file is not overwritten and raises the signal with a message. A folder that cannot be written but holds a writable file still gets the new values.